The per-sample filter routine in RIZ5500 holds the whole state-variable filter step inline: coefficients, state lookups, the update and output shaping. Other processing paths likely need the same step. It should live in one place so every path computes identically and stays easy to maintain.

Right now processSample pulls warpedCutoff and damping, takes references into bandState and lowState for the channel, and runs one trapezoidal SVF step. It computes hp with normaliser, then bp and lp, and writes the integrator states back. Finally it calls shape with type, the relaxed-loaded driftGain, resonance and dryGain. Any block-processing path probably repeats or diverges from this. I'd rather have a per-channel lane object that gathers the coefficients and copies of the two states. It exposes one step call and is written back explicitly. A plain helper taking state references is also possible, but a copied lane lets a block loop keep state in locals and store it once at the end.

The step has to preserve the exact order: compute hp from the old s1 and s2, then update s1 before lp uses bp. The driftGain read must stay relaxed. laneFor and keep still need writing, and block paths should move over to them too. A test should compare per-sample output against block output across all output types and channels for bit-identical results.